The AVI INFO reader and writer walk every chunk outside the movie data without any cap on how many they visit. A crafted file packed with very many tiny chunks, such as empty JUNK chunks, keeps both routines busy, and the writer also holds every chunk it has parsed in memory. Real AVI files have only tens of chunks there. A file with an absurd count should be refused. The reader should return its existing "walk failed" code 6, and the writer should refuse with its existing code 8. The documented reader codes should mention this case.

Right now ReadAviInfoTags loops while position + 8 <= riffEnd and reads one header per step. It fails only when a read fails or a size is impossible, so a file can chain huge numbers of 8-byte empty chunks and every one gets visited. WriteAviInfoTags goes through ParseChunks, which recurses into lists. Depth is bounded by MaxListDepth, but the number of siblings is not, and each chunk becomes a TChunk in a vector. The movi list is already treated as opaque at depth 0, so the frame data never counts. What is missing is a limit on the count itself.

I'll add a single constant, MaxChunks = 100000, well above anything a real file has outside movi. In the reader, a step counter in the loop returns 6 when it reaches the limit. The writer's walk is recursive, so a local counter in each call would only cap the siblings within one list. Nested lists could still multiply the total. So I'll pass a shared budget by reference through ParseChunks. Every chunk visited, lists included and at any depth, decrements it, and the walk fails once it goes negative. WriteAviInfoTags starts the budget at MaxChunks and maps the failure to its usual 8. A depth-based or byte-based cap would not cover this, because the small chunks are what do the damage.

Exactly MaxChunks chunks are still allowed in both paths. In the reader, the check trips only on the 100001st step, when more chunks follow. In the writer, the budget hits -1 on the 100001st decrement. The header comment for reader code 6 needs a note about the new cause. For tests, an AviFile built from 100001 empty JUNK chunks followed by real movie and index data should give 6 from the reader with the tags left alone, and 8 from the writer with the file unchanged. A similar frame-count cap for the ID3v2 loader is going in alongside this, with its own test.